Nothing in the tests checks how projector-watch behaves while the projector console window holds the serial line. The watch is meant to send its queries through the window in that case, and the window's traffic log should name the watch as the sender. If the window goes away, even when it is killed in the middle of one of the watch's queries, the watch should open the line itself and keep reporting the projector as up. This sharing and recovery can break without any test failing. A test should run both real programs against a simulated projector and catch a regression here.

The watch program's tests cover the metrics textfile, JSON lines on a pipe, a connection that is never made, and usage errors. Each of them has the watch working alone. None starts the console window beside it. So the path where the watch finds the line locked and hands its queries to the window is never exercised. Neither is the path where it takes the line back when the window disappears. I want one test that runs both programs against an answering far end on a pseudo-terminal and follows a whole handoff.

Before the watch starts, I need to know the window really holds the line. A plain "some lock is held" check is not enough here. The watch itself could take the lock, and the test would then pass for the wrong reason. So I read the lock file and compare the pid in it with the window's process id. The lock is named "LCK.." followed by the device path without its leading "/dev/", with any further slashes turned into underscores. The file may be in /run/lock/ or /var/lock/, so I try both. If neither exists I return 0, which never matches a real pid, and the wait simply times out. The window runs with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed into the temporary directory. That keeps it headless and away from the user's remembered settings. It gets the pty through --com1 and a traffic log through --log.

The proof that queries go through the window is in that log. The window's line for the watch's power query has to carry "from pid N (projector-watch), uid " with the watch's own pid. That text pins down both the routing and the naming of the sender.

The harder case is killing the window mid-query. I mute the far end and note how many texts it has received. I wait until one more arrives, which is a query left without an answer. Then I kill the window, wait for it to finish, and unmute. From that count on, the watch has to send "CR0" to the far end, and with the window dead that can only be the watch on its own line. Anything the watch printed before that moment may still come from replies relayed through the window, or from the interrupted query. So once "CR0" shows up, I drain standard output and throw it away. Only output after that point counts, and it has to contain "\"up\":true". I build this as a single polled predicate inside QTRY_VERIFY_WITH_TIMEOUT, so the draining and the accumulating both happen inside the retry loop.

A failing QVERIFY returns early. If that happened, a running window or watch would be left behind holding the lock and spoil later tests. A scope guard kills the watch and then the window and waits for each, whatever the outcome. The test needs new includes for the answering far end support header and QScopeGuard, and a new slot declared in the test class.

The timeouts are generous but bounded: ten seconds for the window to take the lock, eight seconds for the logged sender line, and eight seconds for the recovery. The watch runs with a one-second period, so each of these waits allows several query cycles.